When the program is installed with `cmake --install` or from a package, Help cannot find the manual. The manual is placed under share/doc/yuragimaru in the install prefix, not beside the binary in bin. Help should find that installed manual under any prefix. A manual sitting right beside the program, as in a build tree, should still win.

Today the help lookup finds the manual as a file named after the program with ".html", sitting beside it. The existing test pins that down for the build tree. An installed layout puts the binary in prefix/bin and the manual in prefix/share/doc/yuragimaru/yuragimaru.html, so that lookup probably finds nothing. I will have FindHelpFile try, after the copy beside the program, the path reached from the program's own folder through "../share/doc/yuragimaru/yuragimaru.html". I could use a compile-time install directory, like the YURAGI_BIN_DIR the settings code uses. But that would break relocated packages and any prefix other than the configured one. Working from the program's own location covers them all.

The candidate should be returned only if the file exists, and kept as raw bytes with the "bin/.." left in, not normalised. File names need not be text, and the caller only needs a path that opens. The test builds a temporary prefix with bin and share/doc/yuragimaru. First it checks that the installed path is not returned while the file is missing. Then it creates the file and expects that exact path back. Last, it adds program + ".html" and expects that to take precedence.